Today the simulated e-paper controllers only count stray data words. Tests check that count one by one, so other protocol mistakes go unnoticed: commands issued while busy, truncated commands, bad parameters, unknown commands. The tests should fail automatically on any protocol violation they did not deliberately provoke.

Right now this fixture builds an `epdcsim::Simulation` that owns the board side itself: GPIO lines, the spidev device and the USB bridges. The only protocol check on a controller is `strayWords()`, which a few tests assert on explicitly, and this fixture's teardown checks nothing at all. The simulation header is being split: the board wiring moves into a separate `sim::Board`, and the controller starts recording violation texts. So every fixture has to own a `sim::Board` and construct the `Simulation` on top of it. That board member must be declared before `sim` so it is built first.

Rather than sprinkle assertions into each test, I'll add a small helper, `expectNoViolations`, that turns each text from `sim.violations()` into an `ADD_FAILURE`. I'll call it in `TearDown` after the interfaces are reset, so nothing issued during shutdown is missed. Tests that provoke a violation on purpose have to consume it with `takeViolations()` on that controller. Otherwise teardown will flag it. That covers the stray word in the write-buffer test and the busy state after a failed fill.